The sales page class has become one oversized widget. The catalogue state lives inside it: the loaded products, lowered names, barcodes, categories, alert count, filtered rows and selection. So do the cart panel's widgets, the sale checkout and several dialog helpers. Its public surface also exposes private-looking helpers and fields to tests, including mutable cart access. I want the catalogue logic to be testable without widgets, the cart panel and dialogs to live on their own, and the page's public interface cut down to what callers and tests actually need, with behaviour unchanged.

Right now the sales page header declares nearly everything public. Tests reach into it through cartForTests(), productos(), filteredProductos(), selectedIndex(), selectedCategory(), lastQuery(), filterRuns(), categorias() and alertCount(). Many of the underscore-prefixed helpers sit in the public section as well: _addProductoToCart, _filterPositions, _parseCantidad, _matchingClientes, _wifiStep and _buildModalDetailRow. The private part carries the whole catalogue. That means _productos, the parallel _nombresLower and _codigos vectors, a std::bitset<65536> of barcode characters, _positionById, _categorias, _alertCount, _selectedIndex, _selectedCategory, _lastQuery, _filtered and _filterRuns. It also holds every widget of the cart panel (_cartRows, _cartRowWidgets, _cartEmpty, _cartCount) and of the last-scan/frequent row (_lastScanLine, _frequentRow, _frequentEmpty, _frequentCards, _frequentShown). Filtering logic is therefore tied to a QWidget, and testing it means building the page.

I'm pulling the catalogue into a plain SalesCatalog value class, stored as _salesCatalog. It takes over the lowered names, barcodes, category set, bell count, result rows, selection, last query and filter-run count. It also owns categoriaOf, which leaves the page. The page keeps its private _getProductIcon declaration. Tests then read the catalogue through a single const catalog() accessor rather than a dozen page getters. The bitset include leaves the header because the catalogue now owns that data. The cart panel's widgets become a CartPanel object, held as _cartPanel. The checkout flow gets a SaleCheckout member, _checkout. The dialog helpers move out to dialog files of their own (quantity, client search, session info, stock alerts, wifi relay, confirm, success). The wifi relay dialog builder and the frequent-row fields go with them.

The obvious alternative is to keep the page as it is and just mark helpers private with a friend test class. That wouldn't make the filter logic testable without widgets, and it would leave the header as large as it is. Splitting along the existing seams is cleaner: catalogue data, cart panel, checkout and dialogs. Each piece can then have a narrow interface.

With the helpers going private, the page still needs a deliberate public surface for tests and for whoever embeds it. I'm adding addToCart (returns false when the cart refuses), clearCart (as F8 does with lines), resetAfterSale(soldLines) for the post-sale step benchmarks time on their own, and handleScannedCode, which returns the QCoro task of the scan route. These are thin forwards to the private implementations, so behaviour doesn't change. lastScannedCode() and wifiScanner() stay public and move up in the public block, as do CashierAssistant and makeCashierAssistant. The protected overrides come before the private section now instead of after the helpers.

The onNavigateToInventory comment gets rewritten to say the builder decides where "Ver todos los productos" leads, and that it does nothing while unset. onNavigateToSales is described as only held for whoever builds the inventory. That matters because the implementation drops its includes of inventory_screen.h and velnorpos_app.h. What _openInventory does when the callback is unset still needs a check, so the code matches the comment. The implementation also loses its local dialogCard, bsPlain, kTodas/kGeneral and the cantidad constants, which now come from the new parts. SalesCatalog exposes kTodas itself.

Tests need rewriting: anything using cartForTests() should go through addToCart or clearCart, and catalogue assertions go through catalog(). The key behaviours to pin down start with applyQuery filtering again only when the normalized query changes, and selecting the first row (or none on an empty list). Next, selectCategory filters again only for a different category, and a load keeps the selection. After that, filterRuns counts each applied search or category change, and moveDown wraps while moveUp stops at the first row. Finally, alertCount counts stock at 0 and from 1 to 10 but not negatives, and after resetAfterSale the lowered stock shows in the rows at once.